The tip-dialog test for a dialog that starts hidden proves that no close happens by waiting 800 ms to see whether `finished` fires. This slows the suite and is timing-dependent. We want the test to check directly and at once that no close is pending.

Right now the test builds a `QuickTip` with 100, spies on `QDialog::finished`, and then asserts that `finished.wait(800)` times out. A wait like that can only show that nothing happened inside the window. It costs almost a second on every run, and on a slow machine it could miss a late close. The real claim is that no close is ever due. The dialog probably drives its auto-close through a child `QTimer`, so I can check that state directly. I look up the `QTimer` children, require that at least one exists so the check cannot pass without checking anything, and require that none is active.

An inactive timer alone doesn't rule out something already queued. So I call `processEvents()` once and confirm that `finished` has a count of 0. The check that the dialog stays invisible remains as it is. I also need to include `QTimer`. The same approach of a direct state check instead of `qWait` matches similar updates elsewhere in the suite.